Shuffling a byte table through the planned path pays for a bounds check on every swap position, even when the table is exactly the plan's full size. That case is the common one and is performance-sensitive. The check should cost nothing for full-size tables, with the resulting permutations unchanged. Shorter tables should still be checked, and larger tables should keep using the existing chooser path.

Right now shuffle_bytes sends every table of size up to kStepTableSize to shuffle_planned. For each position i from 1 upward, that function derives j from the batch through the reciprocal quotient, asserts j <= i, and swaps table[i] with table[j]. The quotients are exact, so j is a digit in radix i + 1 and can never exceed i. The assertion therefore never fires, but it still runs once per position, and the span indexing may add its own check. When the table holds exactly kStepTableSize entries, which is 256, any index that fits in 8 bits is already inside the table by its type. Casting j to std::uint8_t gives the same index while making the bound obvious.

I'll make shuffle_planned a template on whether the table is whole. The whole variant indexes through a uint8_t cast, and the partial variant keeps KV_ASSERT(j <= i). A static_assert ties the 8-bit reasoning to kStepTableSize == 256, so it breaks at compile time if the plan size ever changes. The dispatcher then splits the old "<=" branch into an "==" branch and a "<" branch. I prefer this to simply dropping the assert, because short tables still get checked and the generated indices are identical either way. A test should pin down that the permutations for a 256-entry table, and for shorter tables, match what the current code produces for the same generator seed.